When a game folder contains a directory named like a script file (for example a folder called 0.txt), the loader reports the raw OS message "Is a directory". That wording differs by platform. The loader should instead say plainly that the entry is not a regular file, while still loading the other files.

Right now, when a directory sits where a script file is expected, the loader's error comes straight from the OS. The test in BadInputIsReportedNotThrown pins that text as "0.txt: error: Is a directory". That is strerror output, so it probably varies by platform and tells the user little. Some other entries in that table already read like the loader's own diagnostics, for example the CP932 one. The symlink-loop entry still uses OS text, and I'm leaving it alone.

I want the loader to check that a candidate is a regular file before it opens it, and to report "not a regular file" in the same "name: error:" form. The bad entry should then be skipped, and 00.txt should still load as the expected list says. I'd rather not rewrite the errno message after a failed open, because it is fragile and other non-regular entries would slip past it. This check likely needs to go in the loader's file-opening path, which I still need to find. The test only has to pin the new message and that loading carries on.